When a memory entry is created, edited or deleted in one window, any other open window that lists memory entries keeps showing the old list until it is reloaded by hand. The memory commands store the change but tell nobody about it. The pages need a signal whenever the stored entries actually change, so every open list can refresh itself. Requests that change nothing should stay quiet and not trigger needless reloads. Such requests include a blank text or id, an update of an unknown entry, a delete that matches no row, or a database error.

Today `cowork_create_memory_entry`, `cowork_update_memory_entry` and `cowork_delete_memory_entry` only take the text or id and the `DbPool`. They write to the database and return a JSON reply. They have no handle on the shell, so they cannot emit anything. Pages in other windows have no way to learn that the list changed. I'll give each of the three commands a `shell::App &` as the first parameter. In the header I'll forward-declare `shell::App`, declare a named event constant there, `cowork_memory_changed`, and document that it carries an empty object. A small helper in the anonymous namespace will emit it.

The emit has to live inside the commands, not in whatever wraps them. The delete reply is `{"success": true}` whether or not a row matched, so a caller cannot tell a real change from a no-op. Only the code holding the row count from `execute` knows. So delete emits only when that count is above zero. Update already returns "Entry not found" when `*changed == 0`, so emitting just before its success reply covers only real changes. Create emits after the insert succeeds. All the early "Missing ..." refusals and database failures return before reaching the emit.

If the emit itself fails, I'll ignore it. The entry is already stored, and answering with an error would misreport what happened. The session pin and rename commands probably get the same treatment, with a sessions-changed event. The places that register these commands still need a look so they pass the app through.

The tests should count the events by name through the test app. A blank create yields none. Two creates yield two. Only the one update that hit a real entry adds one. A blank-id delete and an unknown-id delete add nothing, and a real delete adds one. The last payload should equal an empty object.